The chained conditional in CPagesController::NotAvailableText has its question marks out of line. The Settings branch sits one column further right than the Map, Gauges and Scope branches. It should line up consistently, so the chain reads cleanly and passes the project's formatting check without changing any message text.

NotAvailableText picks a phrase through a chain of ternaries on pageClass. Map, Gauges and Scope each give a plural "pages are" phrase, Settings gives "The settings page is", and everything else falls back to "These pages are". The result then has " not available in this version of the program." appended. The trouble is purely visual. EPageClass::Settings is the longest enumerator, so its "?" lands one column to the right of the others, and the shorter branches were padded to a narrower width. That is probably what an auto-formatter produces when it aligns to the longest operand, so the earlier padding looks stale.

I'll add one space of padding to the Map, Gauges and Scope lines so their "?" matches the Settings line. I'll leave the Settings and fallback lines alone rather than re-wrap the whole expression, which keeps the change small. Behaviour does not change, so no new test is needed. Any existing check of the returned strings should pass untouched.